Exporting a grid to an .xlsx path that already holds a workbook is refused today. The export throws an error saying the target "is an existing workbook" and leaves the file untouched. Users want to save into such a workbook instead. The grid should land in the workbook's first sheet, so a file this export made earlier can be updated again without being deleted first.

Right now, when the export finds a workbook at the target, it throws an EVarnelError and keeps the file as it was. The test pins that down by comparing the file's bytes before and after. I want existing zip packages written into rather than refused. The export should first decide whether the target is a package. That means a regular file under its own name, not a descriptor name, starting with the "PK\x03\x04" signature. If it is, the sheet goes into that package. Anything else, such as a FIFO or a device, is never read first, because the read could block. It gets a fresh workbook. A damaged package should fail in the reading and not be silently replaced. To avoid two diverging copies of the cell loop, the xls and xlsx writers should share one walk over export cells and one set of row and column size helpers.

The test should export a first grid and then a second grid of a different shape over the same file: three columns and three rows, with a number-looking text "3.25". Importing the file afterwards has to show the new counts, both texts, and no merge carried over from the earlier grid. So MergedArea(2, 1).Bottom must be 1.